The photometry file readers (IES, TM14, LTLI) report parse failures by popping up an error message box directly. That ties parsing to the UI, makes the readers hard to use from non-interactive callers, and forces tests to install a recording UI just to see errors. Parse errors should instead be collected and handed back to whoever called the load, so the caller decides how to present them.

Right now IesReader::Fail builds "IES file <name> : <reason>" and calls ShowError from frame/msgbox.h, then returns ReadFailed(). ReadIES takes only the TLUM32, so there is no way for a caller to get at the message except through the global UI service. That is why the IES tests wrap everything in RecordingUi and ScopedUiServices and then inspect ui_.shown. I'll pass a Diagnostics& into ReadIES, store it in IesReader, and have Fail call diag_.error with the same text, keeping the message format and the ReadFailed() return. The msgbox include goes away. The NotMine path for an unopenable file stays silent, as it is now. I'm threading the sink explicitly rather than swapping which UI service is installed, because the goal is for parsing to stop depending on the UI at all.

The TM14 and LTLI readers have the same pattern, and TM14's TooFewNumbers also calls ShowError, so they change together. The dispatch code that calls these readers probably needs to supply the Diagnostics and return the messages alongside the load result; that still needs a look. Tests should check three things. A malformed file yields Failed with exactly one item that holds the reason and the file name. A valid file or a NotMine read leaves diag empty. A failed load through the dispatch still leaves a cleared luminaire.